Starting Quarnel! with file paths on its command line today just opens the window and ignores them. When paths are given, they should be handled as one drop straight away, without showing the window. The names should be made full the same way quarnel-list.exe makes them, so both tools behave alike from scripts and shortcuts.

RunProgram takes only the startup calls and the message box. It builds a WindowsProgram, always calls Show, and then runs the message loop, so a caller has no way to pass in paths. I will give RunProgram a list of paths. When the list is empty it still calls Show. When it is not empty it hands the paths to a new WindowsProgram::DropAtStart and does not show the window. The loop runs either way, probably so the drop handler has time to finish its work.

DropAtStart builds a DropData whose first field is true, turns each path into a full name with FullNameFrom from CommandLineName.hpp, and passes the result to dropGate_.DropAtStart. I use the same helper quarnel-list.exe relies on rather than writing a second way to resolve names. The header needs string and vector. The existing RunProgram tests now pass an empty list. A test should check that the names are made full and arrive as one drop. That path probably leaves text on the clipboard, which is presumably why wine_probe gains a watch-clipboard command.